Copying a map's records is far slower than it should be. When a set is filled by walking another set in its slot order, as happens when a record is copied or merged, the new set's items end up sorted by where they will land. While the new set is still small, they all fall into the same few slots and form one long run that every later insert has to walk. A copy that should take linear time degrades badly. Filling a set in any other set's order should cost about as much as filling it in random order, and the copy should not have to grow step by step.

Today `home()` takes the caller's 64-bit hash, multiplies it by `FIBONACCI_HASH_MULTIPLIER` and keeps the high bits by shifting with `shift_`. That works well for a single set: aligned addresses a fixed stride apart get spread without any mixing of their own. The trouble is that the slot is a fixed function of the hash, the same for every set. When I iterate a source set with `each()`, items come out ordered by their home slot in that source, which means ordered by the high bits of the same product.

A fresh copy starts at `MIN_SLOTS` and doubles as it fills. At every stage, the items inserted so far share the high bits that select its first few slots. Everything piles into one run at the start of the array, and each insert walks that whole run, which is quadratic in the run length. Growing only rearranges the pile, because the next batch has the same problem.

My fix is to give every set its own seed and compute the home as the high bits of murmur3's 64-bit finaliser applied to `hash ^ seed_`. With two independent seeds, one set's slot order tells you nothing about the other's. I prefer this over sorting or shuffling on the copy side, because the problem is structural: any merge or copy caller would hit it.

I also don't want to simply xor a seed in front of the existing multiply. A single multiply is too close to linear for me to trust that the two orders decorrelate. The finaliser carries every input bit to every output bit, and it also covers the address case, so no extra pre-mixing is needed.

The seed comes from a process-wide atomic counter. I increment it with relaxed ordering, since only distinctness matters, and spread the count with the Fibonacci multiplier and the same mixer. The seed is fixed for the set's whole life. That keeps growth cheap and well behaved: because the home is a prefix of the mixed bits, an item in slot i moves to slot 2i or 2i+1 when the array doubles. The constructor therefore stops being defaulted. Copying is already deleted, so no path can duplicate a seed.

Separately, the record copy in `copy_objects` should size its key and object sets up front instead of doubling through every power of two. I'll add a `reserve(count)` that picks the smallest power of two, at least `MIN_SLOTS`, whose half holds `count`. It rebuilds only when that exceeds the current capacity, and it reports false and leaves the set untouched when there is no memory; the caller then raises MemoryError. Presizing alone would not fix an unseeded set in general, because a merge into a set of a different size still brings the sorted order back. So the seed is the real fix and the reserve is a saving on top.

For testing, I'll expose `probes_to_find_all()`. For each occupied slot it adds the cyclic distance from the item's home, masked by `mask_`, plus one, which gives the total number of slots read to find every item once. The test fills a source with 50000 items, then copies it in the source's `each()` order. It covers well-mixed hashes with and without presizing, and bare addresses 64 apart. Every time the copy's count reaches a power of two, which is when each smaller array is at its fullest, it asserts that probes stay at or below three per item. It checks the same bound at the end. Under the old single slot function, the unpresized cases should fail that bound by a wide margin.